FoldCase and its caller FileNameKey both handle ASCII case, so ASCII letters get lowered twice and the fold logic is split across two places. FoldCase should handle only the non-ASCII scripts it is meant to cover, with the ASCII case left to FileNameKey alone.

Right now FoldCase lowers 'A' through 'Z' by adding 0x20 and passes every other code point below 0x80 through unchanged, before it reaches the Latin-1, Latin Extended, Greek, Cyrillic and full-width rules. FileNameKey probably folds ASCII bytes itself before it ever decodes a code point, so those two early returns never do anything useful there. I'm dropping them and keeping all ASCII handling in FileNameKey, and I'm updating the comment so it says FoldCase assumes code points above ASCII. After the change an ASCII value that reaches FoldCase falls through the range checks. The first checks start at 0xC0, so it probably comes back unchanged, but I still need to check the later rules for Greek, Cyrillic and full-width letters to be sure none of them matches a value below 0x80.

I also need to confirm that FileNameKey really folds ASCII on every path, and that nothing else calls FoldCase with ASCII and expects it lowered. Otherwise an uppercase name would stop matching its lowercase twin. A test should pin mixed-case ASCII names, such as "Foo" and "foo", to the same key. It should also check that 0xC0 maps to 0xE0 while 0xD7 stays unchanged, and that the 0x100–0x12F pairs still fold through c | 1.